The calendar label keeps its own private routine for turning a glyph coverage mask into an image painted in one colour. It uses that routine for both the outline ring and the text fill. The legibility helpers already handle the other direction, taking a premultiplied layer back to its alpha coverage, so this conversion is split across two places. The one-colour conversion should live with the shared legibility helpers and be usable from anywhere, and the label should paint exactly as it does now.

Right now, CalendarLabel::PaintMeans calls a file-local Tinted(coverage, QColor). That function builds a 256-entry table of premultiplied ARGB values, one for each coverage byte, and maps the Alpha8 mask through it row by row into a Format_ARGB32_Premultiplied image. This happens twice: once for the outline mask produced by Legibility::OutlineMask, and once for m_glyphs.coverage in the fill colour. The conversion has nothing to do with the label itself. It is the inverse of Legibility::AlphaOf, so it belongs next to that function, where other painters can use it without copying it.

I am moving it into the Legibility namespace as Inked and declaring it beside AlphaOf, with the header comment extended to describe both directions. It will take a QRgb instead of a QColor. That keeps the helper free of QColor, and the call sites just pass means.outline.rgb() and means.color.rgb(). Since the old code also started from color.rgb(), the colour's own alpha was already ignored, and that stays true. The table can be built by masking out the colour's alpha and putting the coverage into the top byte; this gives the same qRgba result as before. After the move, the label file no longer needs <array>, while the helper's file probably does, so I need to check its includes.

For edge cases, a coverage of 0 must map to fully transparent and 255 to the opaque colour. A test should ink a small Alpha8 gradient in a known colour and check that each pixel equals qPremultiply of that colour at the given alpha. It should also check that AlphaOf of the result returns the original coverage.